Several database test fixtures each copy the same steps: read the test server settings from the environment, set host, port, user, password and database on a connection, then connect. The SqlExecutor fixture is one of them. This copying should end, so that connection setup for tests lives in one place and any change to it is made only once.

Today the SqlExecutor fixture's SetUp reads testenv::PgServer::FromEnv(), sets the provider name, copies server, port, user, password and database onto the connection, and calls Connect(). The support header DbTestConnection.h already has a ConnectToTestServer helper for factory connections, which does that copying and the connect. So I can include that header and let SetUp set only the provider name before calling ConnectToTestServer. Because the helper doesn't set a provider, the SetProviderName("PostgreSQL") call has to stay ahead of it.

Other tests repeat the same block. The DBUtils reconnect test and the logon-form helper UserConnects can call the helper directly. The task-query fixture can drop its own copy, and I'll move its small TQueryQuenby into a shared test double. One ApplyServer function only sets values and never connects, so I'll split the helper in two: one part applies the settings, the other applies them and then connects. No new test is needed here. The existing executor tests still have to connect and work against the schema exactly as they did before.